In the main window's Grafik menu, the three graph entries ("Grafik holen", "letzte Grafik anzeigen", "Grafikdatei laden ...") are meant to act only from the home view, where the status display is shown. Away from it, on a page, in the event log, in a tool window or in the trip graph, they should look the same: all greyed out, and all refusing when invoked. Once the user is back at the home view they should be enabled again. Today the greying does not reliably follow the view. A user can then see an entry that looks usable but does nothing, or entries that disagree with each other.

The gating table already says which commands act only from the home view. The command table refuses them when that condition fails. The question is whether the menu actions' enabled state tracks the same condition. The frame model should grey every row marked greyedWhileRefused from the current view and arranged mode. It needs to do that whenever the view can change: at construction, when the service mode is arranged, and when the status display form is shown or hidden. Leaving the status display is what takes the main window out of MainView::Home. So re-greying on that one form's change, rather than on every form, should be enough.

The earlier parts of this file probably cover a single view or check gating rows against actions in the abstract. I want a test that pins the behaviour for the three menu entries together. They should be greyed alike across every way of leaving home, and refused alike. I'll set up four views. A page opens through Command4 and closes through Command_Schließen. The event log opens through Command3 and closes through Command13. For a tool window I show Schnittstelle in place of Statusanzeige and go back with showHomeInsteadOf. For the trip graph I swap ButtonBar1 for ButtonBar3, show Fahrtaufzeichnung_Grafik, and close it with Command_Grafik_schliessen. Using the real commands where they exist exercises the same paths a user takes. For the tool window and the trip graph I set the frame state directly, so the test does not depend on the link or a fetched trip.

In each view I assert that the view really is not Home before checking anything; otherwise a wrong setup would pass silently. Each entry must resolve to exactly one QAction by its ctlName, and that action must be disabled. Running each entry through commands.run must return false. I clear st.req first and then check that ReadTripRecordsRequest stays unraised, so a refused "Grafik holen" cannot have queued a fetch. After going back I assert Home again and that all three are enabled. Because the views run in sequence, this also proves the enabling comes back correctly each time. At the end no message box may have appeared, since refusal should be silent.

The test needs frame_names.h for FormName and <functional> for the open and back callbacks. SCOPED_TRACE labels each view so a failure says where it happened.